The test that checks the shipped defaults covers plain settings and numbers, but it says nothing about the skin colours for the audio tuning wizard's status display. These are the foreground, background and recording colours plus the 3D shadow and highlight. If one of their red, green or blue values goes missing or drifts, nothing catches it. The test should check every channel of each of these colours against its shipped value.

Right now EachKeyHasItsShippedValue walks kShipped for string values, kShippedNumbers for integers and kCodecs for codec fields. The skin colours are stored differently. Each colour is its own section with separate "r", "g" and "b" integer keys, so neither existing table fits it well. I could flatten them into kShippedNumbers as eighteen "section:r"-style entries, but that hides the fact that the three channels belong together and makes typos easy. So I'm adding a small ShippedColour table with a section name and three uint32_t channels. In the loop I build "section:part" keys and compare GetInt against each channel.

I use 999 as the fallback for GetInt because it is outside 0–255. A missing key then can't pass by accident, which matters because several expected channels are 0. The section names keep their existing spellings, "forground" and "3D_hilite". The test has to match what the defaults actually contain, not a corrected spelling. I still need to confirm the key-joining convention against how the store resolves section:key, and that GetInt's return type compares cleanly with uint32_t in EXPECT_EQ. Each failure message streams the full key so a broken channel is easy to identify.